The "toggle insert mode" command does nothing today. Choosing it from the menu or pressing its key leaves the editor in whatever mode it was in. The only way to switch between inserting and overwriting is to change the setting by hand. The command should flip between insert and overwrite. The caret in the active view should change shape to match, and the status bar's mode field should switch between "INS" and "OVR" at once. Users rely on this to know whether typing will push bytes along or replace them.

In oxFrame, OnToggleInsertMode is an empty stub. The header comment lists it with the other handlers that "do nothing yet". The mode itself already lives in the app settings as bInsertMode. The status bar test shows the bar can already redraw the mode field through UpdateMode, but only when a test sets the flag and calls it directly. Nothing connects the menu command to the flag, so the command has no effect.

The handler should get the settings through GetAppSettings, invert bInsertMode, and then refresh the two places that show the mode. On the active hex view, calling UpdateCaret lets the caret reshape itself. On the status bar, m_pStatusBar->UpdateMode rewrites the INS/OVR field. Both pointers can be null: there may be no view open, and the status bar may be absent during setup. I guard each one. The flag still flips with no view, so the next view that opens starts in the chosen mode. Keeping the state in the shared settings, not per view, matches how the rest of the code reads bInsertMode. Calling UpdateMode needs the oxstatusbar.h include in this file. The stub comment loses OnToggleInsertMode.

For the test, I change the status bar test to send a wxEVT_MENU event with IDM_TOGGLE_INSERT_MODE through the frame's event handler, not poke the setting. It starts in insert mode, so the first event should clear bInsertMode and show "OVR". A second event should bring back "INS", which proves the command toggles both ways instead of just setting a value.